"前回から作成" always copies the patient's newest certificate, whatever its kind. A patient due for the 自立支援医療 renewal may hold a newer 手帳 certificate, and then the draft starts from the wrong one. The renewal should start from the last certificate of the same kinds as the row chosen in the list.

Right now copyFromLast selects 診断書ID for the chart in descending order, takes the first row, and reads that certificate. A newer 手帳-only certificate therefore shadows an older 自立支援医療 one. I plan to give copyFromLast a list of kinds, defaulting to empty, which means "any kind". It goes before the unplaced pointer, because that pointer is the less common argument. The query will also select 自立支援医療 and 手帳, and I'll move forward until both flags match whether the list contains Kind::Medical and Kind::Handbook. So the match is exact: a combined certificate does not satisfy a Medical-only request. If nothing matches, it throws NoCurrentRecord as before. Filtering on the cursor, not in SQL, keeps the query simple.

In frmCertList::copyFromLast, the kinds come from the chosen row. With no row chosen it stays empty, so the old behaviour holds. The existing caller that passes &unplaced has to insert {}. The test should pin down three things: an exact kinds match skips a newer certificate of another kind, an empty list still takes the newest one, and a kind that was never issued throws NoCurrentRecord.